When a call was journaled and killed before the machine ran it, and someone moved money by hand while the program was down, the person's-word prompts can be fooled. If the amount moved by hand equals what the call asked, the question defaults to yes and the keypads open at that figure, even when the pieces went where the call never puts them. Examples are coins into the cash box that a charge would keep as change, or money out of the cash box, which pays nothing out. Return must not book such a hand move as the call's. The prompts should treat only movement the machine could really have made as the whole call.

Right now the prompt side decides with `showsTheWholeCall(call, shown)`. It checks that the call asked a non-zero amount and that the word the holdings show nets to that amount. That test is about totals only. The outcome side in `explainedOutcome` already refuses to explain a move when the pieces are known and `movedAsTheMachineMovesMoney` says no. Its `completes` check, though, still works on the raw move. So an amount moved by hand that happens to match the call, in pieces or drawers the call never touches, passes as the whole call. The yes/no question then defaults to yes, `startingWord` opens the keypads at the holdings' figures, and Return books the hand move as the machine's.

The fix is to give "the holdings show the whole call" a single meaning. It should be true only when the move is one the machine can make and it completes the call. I am pulling the existing pieces check into `movedAsTheMachineMoves`, which stays lenient when either holdings are known only as totals, because those cannot tell. I am building `movedAsTheWholeCall` on top of it. `explainedOutcome` uses it for `ok`, and `showsTheWholeCall` uses it straight from the entry's `holdingsBefore` and `holdingsAfter`. It no longer takes the shown word. I could have bolted a separate pieces check onto the prompt's net comparison instead. That would leave the two sides free to drift again, and the whole point is that the prompt defaults and the booked outcome agree. The header comments for `askCustomersWord` and `askOperationsWord` need rewording to say the whole call, not the whole amount.

The parametrized `ReturnOnTheWordTest` must pin this down. I am adding a fourth hand move, `WholeCallElsewhere`: the full amount moved by hand where the call never moves such pieces. For charges, that means pieces into the cash box that the machine keeps as change. For refunds, payouts and payments, it means money out of the cash box. Each road gets an optional entry for it. Calls with no amount asked get none: the manual charge without amount, giving and adding change, and the four counts. For those roads there is no whole to fake.

The totals have to be reachable with single denominations, so some road amounts change. `ProgramsOwnOrder` goes from 250 to 300 so that three 100 pieces make the whole. `Payment` goes from 1500 to 5000 so that one 5000 out of the cash box equals it. I also want a road for `PAGO_CAMBIO`, paying back added change, with 400 asked. Its part of the call is 100 out of the change, and its whole elsewhere is two 200s out of the cash box.

The tuple of value, count and cash-box flag now appears in three places. I am naming it `PiecesByHand` and adding `piecesMoved(road, move)`. That helper replaces the nested ternary in the fixture. It also replaces the filter in `wordRoadsAndHandMoves`, so a case exists exactly when the road has pieces for that move.

The test's expectations stay as the title says: Return on every box and keypad books nothing and moves nothing. Keying the truth with its gap confirmed books what the ledger says, with the gap listed as moved by hand. For the new move, the question must default to no and the keypads must open at zero, even though the net shown equals the asked amount. I am updating the test's leading comment to say the question says no as well as the keypads opening at nothing. I still need to check that handover calls keep their own path, which returns before any of this. Holdings without piece detail should behave as before.